Building a large demo account on a PostgreSQL server is far too slow, because every inventory and correspondence row goes in its own statement and pays a round trip. Server builds should send many rows per statement while file builds stay as they are, and both should produce identical data.

Today InventoryTable holds one prepared statement in a unique_ptr and sends each item through it, one row per Insert. That is fine for a file. On a server, though, every execute is a round trip, and the statement-level history trigger on WhInvContrapose fires once per statement, so a million-row account takes a very long time. I give the table a rowsPerStatement argument that defaults to 1 and replace the raw statement with a shared BatchedInsert helper, which CorrespondenceTable uses as well. Insert queues rows, and Flush sends the short remainder. Prepared() goes away, because the helper now owns the preparing. The generator has to thread rowsPerStatement through Fill and WriteItems, and it has to call Flush at the end, or else the remainder is silently lost.

The batch size must keep the total value count under the per-statement parameter limit. A test should build a file and a server account from the same seed, with counts that are not multiples of the batch size, and compare them row for row so that the remainder is covered.